The form viewer falls short in several small ways. It cannot be closed or scrolled from the keyboard. A card filed under an unknown name opens with no word about why. The events and faults list shows a record twice when it spans two days' blocks of a download, and its rows are not in time order. A VU's calibrations appear only as text lines inside the technical list, with purposes shown as bare codes. The viewer needs a proper calibrations view that leads with the last visit and the next one due, because that is what a workshop visit is planned by.

Today `TFormViewer` sets up only its layout in the constructor, with no key handling. `OpenBytes` adds a partly-read note to `problem_` but nothing when the card lacks identification. Both `AddCardTabs` and `AddVuTabs` pass their `incidents` rows straight to `AddList`, in the order the data gives them. In `AddVuTabs`, calibrations become two text rows each inside the technical list, with the purpose formatted by `CodeText` and `CalibrationPurposeName`.

For the keys, I give each one a `QShortcut` with `Qt::WindowShortcut` context, registered through a small local lambda. Escape and Ctrl+W close the window. PageUp and PageDown move one page, and Ctrl+Home goes back to the top. Scrolling needs to know which widget scrolls, so `CurrentScrollArea` looks at the current tab. A VU's activities are a nested `QTabWidget` with one panel per slot, so I descend into it first. A `TActivityPanel` gives its `scroll` member, and anything else is tried as a `QAbstractScrollArea`, which covers the tree lists. `ScrollBy` uses the vertical bar's `pageStep`, and 0 means its minimum. If there are no tabs, or no scroll area is found, nothing happens.

Duplicate incidents come from the data itself: two days' blocks can both hold a record that crosses midnight. I filter them when building the list rather than in the views, because the views should report what the file holds. `ByTimeOnce` treats a row as a duplicate only when every column is identical, joining the cells with a unit separator so that cell borders cannot collide. It then stable-sorts on the begin column, since ISO time text sorts correctly as text. I also call `sortByColumn(2, Qt::AscendingOrder)` on the returned list. This makes the header show the same order, and it keeps that order if sorting is enabled. Rows that differ only in kind or vehicle are kept.

The identification note is appended to `problem_` with a newline only when `problem_` already has text. The reason comes from `WhyNoIdentification` and its text helper, which probably live in the newly included headers.

Calibrations get their own tab, added by `AddCalibrations` after the technical list and only when `v.technical` is present. Records are stable-sorted by `newTime`, and the list is sorted the same way. Above it sits a bold, selectable label, `lbCalibration`. It shows the last record's time and purpose, or "no calibration" when there are none. A next-due line follows only when `LatestCalibration` returns a record. `AddList` puts its list straight into a tab, so I take that tab out, wrap the list with the label in a page, and insert the page back at the same index under the same caption. This avoids adding a second path through `AddList`. `Fill` must reset `lbCalibration` to null with the other widget pointers, so a card leaves it null. Purposes in both places now go through `CalibrationPurposeText`, which names purposes 1 to 4 and 80h-and-up manufacturer values and falls back to the hex code otherwise. The new message codes, the tab caption, the column headers and the header declarations all need to be in place alongside this.

Tests should pin down several things. An incident duplicated across days must appear once, and the list must be ordered by begin time. A VU with calibrations out of order must list them by time, with the label naming the latest one. A VU without calibrations must show the "no calibration" text. A card must leave `lbCalibration` null. The calibrations tab must sit where the list would have been. PageDown must move the current list's scroll bar, Ctrl+Home must return it to the minimum, and Escape must close the window.